Text is about to be drawn from the canvas's own copies of the font engine's glyphs, drawn eight pixels at a time. Scene 1's glow images are about to be sampled ahead of time for one fixed strength. The equivalence tests that hold every fast path to its plain counterpart cover neither of these. I want them to prove, pixel for pixel, that both fast paths draw what the plain paths draw. That must hold at every vector width, in both pixel layouts, cut by every surface edge, and on rows with and without padding. Without this, a wrong pixel or a write outside the surface could go unnoticed.

Today `RandomFrame` always allocates with the shared `Pitch`, so every test frame has padded rows. The sampled-image test calls `SampleImageAdd` without a strength and draws at random alphas. No test compares text drawn by the canvas against anything. The canvas is gaining kept glyphs, built as masks when a font and character are first used, and there is also a way to make a canvas draw straight from the engine. That gives me a reference to compare against from outside.

The text comparison needs glyphs with shapes I control, so I'm writing a small `IFontEngine` for the tests. Character n, from 1 to 48, is n pixels wide and 1 + 7n mod 29 pixels high. Its first row is full, its second row has only its end pixels set, its third row is empty, and the remaining rows are random. Any nonzero byte counts as set, so the mask builder can't rely on the value 1. Left bearings run from -3 to 3. Character 100 is a blank that only advances, and the engine returns no glyph for 101. This covers one to six blocks of eight, widths that are not multiples of eight, and heights as small as a single row.

A pair of canvases over two copies of one random frame, one using kept glyphs and one forced to the engine, lets every draw go to both. Then I can compare the frames. I place each glyph so that its bitmap's top-left corner lands at a chosen point, after correcting for bearing and baseline. The chosen points sweep across the left edge and across one block's offsets in the middle. They also sweep across the right edge, where the last block stops fitting, and down across the top and bottom edges. I check a small region around each draw right away, so a failure names the exact place. I check the whole frame after each glyph width, to catch stray writes elsewhere. To run the same cases without padding I give `RandomFrame` a pitch argument and pass 0 for tight rows. With tight rows, a block written past the last pixel of the last row would leave the surface's memory, and that is the case the padded runs would hide.

A second test draws runs of glyphs: overlapping bearings, blanks, missing characters, and the solid brush's background cell, whose width sums the advances. These runs start far off the left, off the top, near the bottom and past the right, so clipping in the middle of a run is covered. A third test draws the show's real texts from the shared fonts, in verdana, fixedsys and wingdings, at their usual places and across the edges. This is where the real glyph shapes get exercised.

For the sampled images, `SampleImageAdd` is gaining a strength argument. I loop over -1, meaning no fixed strength, plus 255, 0 and 77. Two draws in three use that strength, and every other draw adds 256 on top. The remaining draws use random alphas. The result must still match `ref::DrawImageAdd`, whichever path the sample chooses. I'm adding the strength to the failure message.

All of these run under `TWidthGuard` with `LimitVectorWidth`, so plain code, SSE2 and AVX2 each get their turn. Both layouts matter, because bit 15 belongs to red in 5-6-5 but is just a stored bit in 5-5-5. The random frames fill that bit, so both the glyph writes and the keyed adds must leave it exactly as the plain code does.